The screen tests repeat the same checks about which buttons and cells are enabled at each step: nothing is enabled before OK, OK is off once pressed, Evaluate opens after Check, and a later Check grades nothing. This makes each test long and means one change to the shared cycle breaks many screens at once. Each screen test should cover only what is particular to its screen. That includes the key filter, the marks, the verdict text and colour, and the grade.

In FourSignsTypedCheckedAndEvaluated, the fraction comparison test walks the whole button cycle alongside its own material. It asserts that cell 0 and Check start disabled and that OK is disabled after presentation. It asserts that Check enables Evaluate and locks Check and cell 0, and that Evaluate re-enables OK, Check and cell 0. It ends by clicking Check again to show Evaluate stays off. The decimal fractions test carries the same block almost word for word. Neither block says anything about comparison signs or decimals. They restate a cycle the screens share, so a change to that cycle fails in every copy rather than in one place.

I am removing those enablement assertions from both screen tests. I keep everything that is specific to this screen: tooltips are empty, there is no bar without numbers, the bar geometry and cell placement, and only the three signs pass, each replacing the last. A refused key in the last cell still enables Check, and that stays because it is a rule of this screen's input. Cell 3 is marked wrong while cell 2 is not, and Evaluate gives "Sta' più attento!!!" in red with grade 6. I also keep the cell 2 part of the old compound assertion as a standalone check that it is not marked wrong, so the marking is still pinned down.

Before deleting, I still need to confirm that the shared cycle is asserted somewhere once. The FocusCycle test drives every scene through its states, and FocusGuard deals with controls going grey. Whether either one actually checks enabled states rather than only focus needs a look. If neither does, a single cross-screen test for the cycle should exist before these copies go.